The benchmark source has several lines that run past the project's column limit: a value formula in the series filler, the registration of the repaint benchmark, the temporary track-log path, the two NMEA sentence snprintf calls and the key built in the custom reporter. These lines are awkward to read and review and probably trip the formatter check. The file should be brought within the limit, wrapped the way the formatter would wrap it, with no change at all to what the benchmarks compute, write or report.

The benchmark file fills an HValueGraph with a synthetic series in FillSeries, times repaints through the Repaint benchmark, writes a large NMEA track log in WriteTrackLog, and uses a reporter that collects adjusted real times keyed by function name plus arguments. All of that works. The problem is layout: a handful of statements were written as single long lines and now run past the column limit the rest of the file keeps to.

The offending spots are the value expression in FillSeries, the BENCHMARK(Repaint) chain with its ArgName, three Arg calls and Unit, the path built from std::filesystem::temp_directory_path() in WriteTrackLog, the two snprintf calls that format the GPGGA and GPRMC bodies, and the map key in the reporter that joins run_name.function_name with an optional "/" and run_name.args. Each needs to be broken up without changing a single token.

I want the breaks to match what the formatter would produce, not a hand style of my own. A break after the assignment's equals sign, continuation indented by four, and arguments packed onto following lines aligned under the opening parenthesis all follow the conventions the rest of the file already uses in its existing wrapped calls. For the BENCHMARK chain the formatter keeps the whole method chain on the first line and splits inside Unit's parentheses. That looks a little odd, but I could instead break before each arrow, pull the format strings into named constants, or introduce a local for the key. I'm not doing any of those. They would give different output from what the formatter produces, so the next format run would churn them back or fight them. They would also mean real code edits in a change that should be purely cosmetic.

The thing to watch is that nothing semantic moves. The format strings must stay byte-identical, including the trailing ",," on the GGA body and ",2.4,E" on the RMC body. The argument order must not shift either: utc.tm_hour, tm_min, tm_sec, lat, lon, then altitude for GGA; speed, 90.0, day, month plus one and year mod 100 for RMC. The body buffer of 140 characters and the sizeof argument stay as they are. In the reporter key, the conditional must keep its parentheses so that the whole ternary still binds as one operand of the concatenation with function_name. I am only inserting whitespace around it, so that holds.

Nothing else depends on the layout, so no other file needs touching for correctness. If the project has a format check in CI, it is probably what flagged this, and it should pass afterwards. That's worth confirming by running the formatter over the file and seeing it produce no further edits.

There is no behaviour to test here. The useful checks are that the file still compiles, that the benchmarks register under the same names with the same arguments, and that a formatter dry run on the file reports no remaining differences. Ideally a token-level comparison before and after shows only whitespace changed.